A guarded master-data change (a collector's components, an item's, type's or group's group or function) waits on, or is refused because of, work in flight that has nothing to do with it. If another connection has an uncommitted stock movement of some unrelated item, a kit in a different collector's box, or another item, type or group saved, the check still trips over those rows. A change should wait only for work on what it actually touches: items nobody uses, and groups or types nobody uses, should check and write at once while unrelated work is pending.

Today the checks behind a group change share one tail, the erintett string: TTORZS t joined to its type and group, filtered by t.FRAKTKOD = :RAKTKOD OR t.FCSOPTIP = :TIPUS OR ti.FCSOPORT = :CSOPORT. An OR across three columns of different tables cannot be served by one index, so the server walks every item and joins outward. Stock in a collector's boxes is matched with k.FKTGH LIKE '%' || code, a leading wildcard, which reads every stock row. The checking transaction fails on any row in flight that it visits, so these statements fail on work anywhere in the stock table or master data. helyText adds to this, because it loads the whole place list through tKoltseghelyek just to name one position.

The cause is what the reads touch, not what they return. Their results are correct. They are just too broad for a transaction that trips over any uncommitted row it passes. So I want each statement to reach the touched items, their components and their stock rows through indexes alone, and to pass no row of other items, collectors or places.

The simplest fix that still fits the current code is to give up the single OR-filtered statement. Each check instead gets one form per kind of touched items, named by suffix Tetel, Tipus or Csoport. In the item and type forms the selection starts from TTORZS on an indexed column. The group form starts from TCSOPORTOK by key and goes outward through TTIPUSOK.FCSOPORT and TTORZS.FCSOPTIP. The server keeps outer joins in the order written, so I write every further join as a LEFT JOIN from the touched rows. The WHERE conditions on the joined row then give inner-join results: cs.FFUNKCIO = 2, k.FMENNYISEG <> 0, or, for qGyujtoElemeTorzs, which has no other condition on g, an explicit g.FGYUJTOKOD IS NOT NULL. For the box match I turn the suffix test into a prefix test: REVERSE(k.FKTGH) STARTING WITH REVERSE(code), served by an index on the reversed position. Stock by item needs an index too. Both indexes are new, so the schema, the old-layout check and the upgrade must name KESZLET_ANYAG_HELY and KESZLET_HELY_FORDITVA. The work-sheet condition moves into the join's ON so the stock rows are reached by item and prefix. I generate the fifteen statements from two small tables in a loop rather than writing them out by hand. opened() in the gyujtoszabaly code then chooses the form: the type form when tipus is not -1, else the group form when csoport is not -1, else the item form, and binds only that parameter. All forms are still registered with TIPUS and CSOPORT as integer types. I need to check that the catalogue accepts typed parameters a statement does not contain.

For helyText I add qKoltseghely, which selects one TKOLTSEGHELYEK row by FAZONOSITO. The id comes from TRaktariHely::KtghId, and that single row goes into the TAltKtghList passed to CreateFromCode. I should make sure CreateFromCode works with a list that holds only that place, including the work-sheet case with id 0.

Edge cases to watch. An item without a type gives null ti and cs, and COALESCE(cs.FFUNKCIO, 0) still treats it as an ordinary item. A group with no types or no items gives a single all-null row in the group form, and the filters must drop it. qGyujtoElemMunkalapKeszletTorzs now joins stock on g.FTETELKOD, which equals t.FRAKTKOD through the join, so its results stay the same. qGyujtoMunkalapKeszlet stays keyed on g.FGYUJTOKOD = :RAKTKOD, with the work-sheet prefix now in the join.

The test should set up another connection holding uncommitted work: an item moved to a shelf or a work sheet, a kit in another collector's box, a component of the changed collector moved between shelves, and other items, types or groups saved. It then runs each guarded change on an unused collector, on its component's group or type, or on an unused group or item, and checks that each one locks, checks and writes at once with no refusal. The existing concurrency tests must keep passing, so that real conflicts still block.